Loading a large OBJ text takes longer than it should. Even when every face names vertices that were already read, the loader makes extra full passes over the faces after reading: once to drop faces whose indices fall outside the vertex range, and again to find the bounding box. Recognising each line's keyword and splitting words on white space also cost more than needed. Loading should be faster on ordinary files. Results must not change: the same faces dropped and reported, the same bounds and corners, and the same handling of odd input such as NaN coordinates.

Today `load` reads every line, and for each word `keyword_of` compares it in turn against a table of ten names. `is_blank` tests a character against a space and a range of control characters. After the whole text is read, `load` runs `std::remove_if` over the new faces to drop any with an index at or beyond `num_vertices()`, since a face may name vertices that come later in the text. It then applies the transform, averages the vertices and calls `calc_bbox_corners`, which walks the faces again and collects the bounds of every vertex they name. On a big mesh, those two extra face passes and the per-word string compares are the work I want to cut.

Keyword lookup is the easy part. The names differ by length first, so I can branch on `word.size()`: single letters by their character, two-letter words only when they start with 'v', and the six-letter words `mtllib` and `usemtl` with a direct compare. Anything else is still `kUnknown`. In `is_blank` I put an unsigned test against ' ' in front of the existing condition. It gives up quickly on ordinary characters and accepts exactly the same set as before.

The face passes are harder. While reading, I can record which vertices each kept face names, as long as each index is below the vertex count at that moment, in a vector of flags sized to that count. If any index is at or past the count, I clear an `all_named` flag. When `all_named` holds at the end, no new face can fall outside the range, because the vertex count only grows. So the `remove_if` pass can be skipped, and `dropped.outside` keeps its starting value. For the bounds I walk the flags instead of the faces, which visits each vertex once instead of once per face that names it. That needs `set_bounding_box`, split out of `calc_bbox_corners` so both routes fill `lower_upper_bounds_` and the eight corners the same way.

I keep the fallback in several cases so the bounds stay exactly what `calc_lower_upper_bounds` gives. First, when `first_new` is not zero: earlier faces count toward the box too, and my flags cover only the new ones. Second, when any index was out of range at read time, because then faces may be dropped. Third, when a named coordinate is NaN. Min and max over ordered floats do not depend on order, so flag order gives the same box as face order. With NaN, the result of the comparisons depends on which point comes first, so `named_bounds` returns false and I go back to the face walk. One more thing still needs a look: the transform runs between reading and the bounds. The flags depend only on indices, so vertex edits are fine, but if any transform changes faces or their indices, the flags would be stale. I should check what `OBJTransform` is allowed to do.

Other pieces move along with this. `calc_lower_upper_bounds` with an empty list can walk `faces_` directly rather than build a list of every index. `calc_vertex_average` can sum in the same order without that list, `read_long_long` gets a fast path for up to 18 digits, and `OBJFace::add_corner` splits on '/' in a single scan. Each of these has to keep its earlier results, including the saturation of long numbers and the rejection of more than three parts.

Tests should pin down several things. Bounds and corners must match the slow path for a plain mesh, for faces that name vertices defined later, for out-of-range faces (with the same dropped count reported), for a NaN coordinate, and for a second `load` onto an existing model. They should also check every keyword and some near-misses such as "vx", "mtlli" and uppercase names, and confirm that characters above 0x7f are not treated as blank.